When the program cannot load a picture, it tells the user why. Examples are "there is no such file", "permission to read it is denied", "it is a folder, not a picture file" and "the drive that holds it is not ready". Today these reasons are fixed English strings, so translators cannot reach them. A user running a localized build sees a translated window and then an English explanation in the middle of it. The Windows file-reading reasons should be translatable the same way as the rest of the user-visible text. They should go into the same translation context as the other picture-load messages and carry notes for translators where a placeholder needs explaining.

Right now the Windows file-reading code builds every failure reason with QStringLiteral. OfflineFile returns a fixed sentence about content kept in cloud storage. ReasonForError maps Win32 error codes to English phrases and falls back to "it cannot be read (%1)" filled from SystemText. ReasonNotADiskFile covers character devices, pipes, non-disk handles and folders. ReadFileBytes itself refuses reserved device names. QStringLiteral never passes through a translator, so lupdate does not extract any of these strings and the user always gets English.

Every one of these literals needs to become a tr() call. The open question is which context. The code here is made of free functions in an anonymous namespace, not QObject members, so there is no tr() of their own to call. I could use QCoreApplication::translate with a hand-written context string. I could also use QT_TRANSLATE_NOOP and translate at the point of display. The sibling files that change alongside this one use PictureLoadError::tr, from picturefile.h: the POSIX reader, the shared too-large check, the picture-bounds checks and the installed-pictures hint. That points to one context meant for every reason a picture fails to load. Putting these strings there means a translator sees "there is no such file" once, not once per platform. The POSIX and Windows readers return the same phrases for most of the same situations, so those share one entry. I will include picturefile.h here and call PictureLoadError::tr directly. It is probably a class declared with Q_DECLARE_TR_FUNCTIONS or similar, but I should confirm that it exposes tr and that including the header adds no unwanted dependency to this low-level file.

The main edge case is the default branch with the placeholder. The text in parentheses comes from SystemText, which is already localized by Windows. A translator needs to know what %1 is, so I will put a //: comment right above the return inside the switch, using the same wording as the POSIX version. lupdate attaches such comments to the next tr call, so placing it above the default label should work, but I should check the extracted .ts entry to make sure the comment ends up there. The .arg() call stays outside tr, which is what makes translation work: the lookup happens on the template, not on the filled-in text.

OfflineFile is shared by two paths, ERROR_FILE_OFFLINE together with the cloud-provider code, and the kKeptElsewhere attribute check. Because the tr call sits inside OfflineFile, it translates once at call time and both paths get it. The reformatting around ERROR_LOCK_VIOLATION is just line length after the longer call prefix. The switch logic and the mapping from errors to messages stay as they are.

Other things to check: the project's translation sources (the .pro or CMake lupdate setup) must include this Windows-only file, or lupdate will skip it on non-Windows hosts. The .ts files need regenerating. Any test that compares these messages against English literals will still pass under the default locale, because no translator is installed.

A test should pin down that, with no translator installed, each reason keeps exactly its current English text, including the default branch with its argument filled in. A second test should install a small translator for the PictureLoadError context and confirm that a known reason, such as the folder case, comes back translated. That proves the context name is the one lupdate records.